The quotation wizard and its additional-concepts dialog should open at the position they were designed for. Today the wizard centres itself on the screen the way the list windows do. Separately, when a person cancels a quotation that they opened from a prospect's quotation list, the wizard closes and the keyboard does not land back on that list. The person should find themselves on the quotation list, with the quotation shown as cancelled, and be able to carry on with the keyboard straight away. The tests for the wizard should pin down both behaviours.

Right now frm_Cotizacion::Form_Load calls Publico::CentraForma on itself before it sets up the empty V_Cotiza_E record, so the wizard always centres itself. Only the list windows are meant to do that. The wizard and the concepts dialog it opens, frm_Cotizacion_Adicionales, should keep their designed position. The fix is to drop that centring call and fold a note into the existing comment that the wizard opens where it was designed. Whether the concepts dialog also centres itself needs a look in its own Form_Load. The new test checks that both report Left() and Top() of 0, so if the dialog does centre, that call has to go too.

The cancellation path is frm_Cotizacion::Cancelar. It asks for confirmation, shows "Cotización Cancelada!" and then unloads the wizard. After Unload, focus goes wherever the windowing layer happens to put it, which is probably not the grid the person came from. I want to send it explicitly to listCotizaciones on frm_Cotizaciones_Prospecto. That can only happen when the list is loaded, because the wizard is also reached by other routes. So I guard the call with forms::isLoaded and only then call SetFocus through forms::instance. This needs the header for frm_Cotizaciones_Prospecto included. I prefer doing this at the wizard's exit point to having the list react on reactivation, because the list is also reactivated after saves and plain exits, where the focus rule might differ.

One worry is the ordering: I set the focus after Unload has run, so the dying window cannot take the focus back. The platform-level work on windows that vanish on activation should keep the keyboard with the window beneath.

For tests, the first opens a new quotation, fills page 0, picks the used-vehicle path and advances. It asserts positions on both the wizard and the modal dialog, then cancels and exits. The second saves a quotation, reopens it from frm_Cotizaciones_Prospecto, answers yes to the cancel question and acknowledges the notice. It then asserts that the list's ActiveControl is listCotizaciones, that the row's status column reads "C - Cancelada", and that the stored status in v_cotiza_e is "C".